When the back office database is held by another program at start-up, or its settings cannot be read, connecting to it throws past the connection step. The worker then ends as a crash instead of logging a failed connection and trying again later. A connection restored before a pass has the same fault: it can raise out of the pass. Either case should count as a failed connection attempt. It should produce one SEVERE line with the cause, or INFO if a stop cancelled the wait. No half-built state should be kept, and the next attempt should succeed once the cause is gone.

Today `Connect` guards only the `PolaczBezOkna` call. It has three catch branches: an `EDatabaseWait` logged at INFO when its reason is `Cancelled` and SEVERE otherwise, a `std::exception` passed to `LogException`, and a bare catch that writes a SEVERE line with no detail. Once the connection is active, it builds `Biblioteki`, then `Wykazy`, calls `WczytajKonfiguracje`, loads the goods buffer and reads the send-from date, and none of that is guarded. Those reads are exactly what touch the database first: the settings table and, per the new comment, the shop identifier. So a locked database or a missing `Parametr` table throws straight out of `Connect`. `EnsureConnection` repeats the same unguarded rebuild after a restored connection, so the exception escapes the export pass.

I want building the catalogue to count as part of connecting. I'll pull the catalogue steps into one `BuildCatalogue` that both paths call. It resets `Wykazy`, creates it on the current `Biblioteki` and `BazaDanych`, reads the configuration and loads the goods buffer. In `Connect` I wrap the creation of `Biblioteki` together with `BuildCatalogue` in a try. On any failure I reset `Wykazy`, `Biblioteki` and `BazaDanych` and return false, so a failed attempt leaves nothing behind and the next `Connect` starts clean. `ReadSendFromDate` stays outside the guard, as it was outside before.

Logging has to be the same wherever a connection attempt fails. I don't want to copy the three-branch catch into three places. Instead, a `LogFailedConnection` called from inside a catch block rethrows the current exception only to learn whether it is a cancelled `EDatabaseWait`. It then writes one line through `ExceptionLine` with `CurrentExceptionText()`. That helper's output for non-standard exceptions still needs a look, but using it lets the bare-catch case carry detail too. A stop that cancels the settings read is then logged at INFO like a cancelled login, and everything else is SEVERE with the cause, such as "database is locked".

`EnsureConnection` needs more care. If the connection answers but the last rebuild failed, it would report healthy while `Wykazy` is gone. So it returns true only when connected and `Wykazy` exists. When the connection is fine but the catalogue is missing, it skips the reconnect and its WARNING/FINE lines and goes straight to rebuilding. When the connection is down, it reconnects as before: a failed `PolaczBezOkna` or an inactive result returns false, still without a log line, and only after a successful reconnect does it rebuild. A failed rebuild logs through the shared helper and resets `Wykazy` but keeps the connection, so the next pass retries the catalogue alone. The stop check before any of this stays where it is.

The header needs the two private declarations. The include block gets sorted while I'm there. Worker-loop behaviour probably needs no change, because it already treats a false `Connect` as a failed initiation with a WARNING and a retry. That is what the worker test should confirm: no "Nieoczekiwany błąd", a single-pass run ending without a pass, and a looping run recovering once the hold is released.

Tests should pin down a few things. `Connect` under an exclusive hold and with the settings table renamed should return false, leave `GetBazaDanych` and `GetWykazy` null, and log exactly one SEVERE line starting with the connection text and carrying the detail. After the cause is undone, `Connect` should succeed and return the shop identifier. A restored connection whose settings cannot be read should run the pass without throwing, leave it not exported, and log both the WARNING and "Połącznienie przywrócone".